In the account subject settings window, the subject fields follow the tree only through a workaround local to that form. That form watches key releases on the tree and re-shows the subject when the chosen node has moved. Other forms that use the same keyed tree do not get this behaviour. The tree should itself treat a keyboard move onto a node like a click, so every form's fields follow the arrow keys. A node that is only current, such as the first node after the tree takes focus, must not count as a choice.

Today frm会计科目设置 installs itself as an event filter on TreeView1. On every KeyRelease it compares the key of chosenNode with m_shownKey and calls ShowSubject when they differ. That means m_shownKey has to be kept in step in two places: ShowSubject sets it, and saveChange resets it when a rename gives the node a new key. This is bookkeeping only this form has. Meanwhile KeyedTree::selectedNode falls back to currentItem, so a node Qt makes current on focus can look chosen. That is why chosenNode reads selectedItems itself.

I would rather fix this in KeyedTree. Its keyPressEvent override remembers currentItem, lets QTreeWidget handle the key, and emits nodeClicked when the current item has changed and is selected. The form's existing nodeClicked connection then calls ShowSubject. That lets me drop the filter on TreeView1, the KeyRelease branch, and m_shownKey, including its update in saveChange. The filter on Text1[0] stays. selectedNode returns the first selected item or nullptr, and chosenNode can simply delegate to it. Edge cases: a key that cannot move, such as Down on the last node, must not emit. A current but unselected node must not be chosen. Tests should check both: selectedNode is null after setCurrentItem with NoUpdate, and a Down key emits nodeClicked once for the next node, and not again at the end. Other callers of selectedNode may have relied on the currentItem fallback and still need a look.